A GIF states its screen size and frame size in a handful of header bytes. The image decoder apparently takes those numbers at face value and reserves memory for the whole declared picture before any pixel data arrives. A 35-byte file that claims 32768 × 8192 can therefore make it reserve about a gigabyte. A truncated file of that size can do the same. Files of this kind should cost roughly what their data actually holds. A file that is far too short for what it declares should be refused as damaged from the header alone, without building the picture. A truncated one should be reported as damaged without allocating the full-size image. Real large GIFs must still decode correctly. This matters because the same check runs on files handed over from other launches.

At the moment the GIF path in the decoder appears to trust the logical screen and frame dimensions. I have to confirm this in the decoder source, but the symptom suggests it allocates the screen-sized canvas, and perhaps an index buffer, up front from the header fields. A 32768 × 8192 screen is about 256M pixels, or roughly a gigabyte once it is three- or four-channel. Nothing ties that figure to how many bytes the file actually has. Both `readImageSize` and `decodeImage` therefore need a cheap plausibility check against the input length. After that, allocation should grow with the data that really decodes rather than with what the header claims.

There are two distinct cases. The first is the "tiny" file, which has a 2-colour table, a frame header claiming the full screen, a code size of 2 and two data bytes. LZW compression has a finite best-case ratio, so the declared pixel count cannot possibly come out of that much data. The decoder can reject it at the header stage with `DecodeError::Damaged`, both when reading the size and when decoding. The second is a genuine encoded frame covering a quarter of the screen, a 32768 × 2048 run of a single index, cut in half. Its header is credible. `readImageSize` should keep succeeding and report 32768 × 8192. The decode should detect the early end of the data and report `Damaged` without ever materialising the whole canvas. A bound derived from byte counts alone cannot catch this case, because highly repetitive LZW data really is that compact. So the work has to be incremental, or at least it must postpone the big allocation until the data is known to be complete.

I could add an arbitrary cap on dimensions instead. That would reject legitimate large GIFs and would still allow a malicious file sitting just under the cap. Tying the cost to the data is the principled choice. A plain 4096 × 4096 frame still has to decode, and its bottom-right pixel has to come out as the table's second colour in BGR order.

The test is the tricky part. A test that only checks for `Damaged` says nothing about memory, so I want the body to run under an address-space limit. My plan is to fork through a gtest death test in "threadsafe" style, which re-executes the binary rather than forking a threaded process. In the child I read the current VmSize from /proc/self/status. I then set RLIMIT_AS to that figure plus a budget of 768 MiB, which is below the 1 GiB picture but above what the real 4096² decode needs. If the child cannot read VmSize or cannot set the limit, it exits with code 2. Otherwise it exits 1 on any gtest failure and 0 on success. Before lowering the limit I call `cv::setNumThreads(0)`, because OpenCV's worker threads would otherwise take per-thread arenas and stacks out of that headroom.

ASan and TSan reserve enormous shadow mappings, so under those sanitizers the helper just runs the body directly. The sanitizer builds still check behaviour, just not the memory bound. The suite name ends in DeathTest so that gtest schedules it first, as it should for fork-style tests.

The test inputs need a small helper that writes a GIF with the huge screen through `format_fixture::writeGif`. The test also needs new includes: `<sys/resource.h>`, `<functional>`, `<string>` and OpenCV's utility header. Other callers that open handed-over files probably depend on the same `Damaged` result for the tiny GIF, so I will check that they report it with a reason.